The value array that backs AS3 arrays can only be resized, appended to, assigned and cleared. Callers that need to insert a value at a position, remove one element or a run of elements, or reverse the order must do it by hand. The array should support these operations directly. Removal should release references in a predictable order, keep the capacity, and ignore out-of-range indexes. Inserting an element of the array itself must work.

ValueArray wraps an ArrayBuf where values move as bytes. Its Resize shrinks by destroying from the last element down and gives memory back below half use. A value holds one reference, so shifting elements should use Swap rather than copies, which avoids churning references. For insertion I grow by one and bubble the new undefined slot down to index with swaps. The argument may be an element of this same array, and Resize can reallocate, so I copy it first. For a range removal I set the removed values undefined from the highest down, matching Resize's order. Then I swap the tail down and use a new ArrayBuf::Truncate that destroys past n without reserving, so the capacity stays. Removing every element calls Clear to free the storage. RemoveAt delegates with a count of 1, and a count past the end is clamped. Reverse just swaps pairs.

Tests should pin down inserting an element of the array into itself, inserting at the length and past it, clamped ranges, capacity kept after partial removal, and Reverse on odd and even lengths.